Text that comes from a game server, such as fields of a status reply or lines of rcon output, can hold carriage returns or other line breaks. In error messages, the rcon output pane and grid cells, these break one entry into several visual lines. Each entry should display as a single line, so the output stays readable and lines up correctly.

Today Guarded converts an exception's what() text with FromCp1252 and shows it as is. An exception message can quote server text, for example a field of the status reply. AppendRconOutput passes each line straight to appendPlainText. The reply has already been split on line feeds, but a CR or another break character inside one piece still lands in the pane and starts a new visual line there. The fix is to run the converted text through a shared helper, OneLineText, which lives in a new one_line header. StringGrid::setCell needs the same treatment, because a cell is meant to be one line.

I prefer one shared helper over stripping inline at each call site so that all three sites collapse breaks the same way. The "Unknown exception" literal stays untouched. A test should feed lone CR, CRLF and Unicode line or paragraph separators to the helper and check that the result has no breaks and loses no ordinary text.